The test support code that starts a local sshd knows how to spawn a server, wait until it greets on its port, report why it failed, and stop it. None of that can be reused: another test needs to run a different local server process the same way, and it would have to copy all of it. I want the launch, wait-for-banner and stop behaviour available to any test server. The SSH fixture and its free-port helper must keep working for existing callers, with the same failure reporting.

Today `SshServer::Launch` builds an argv for `/usr/sbin/sshd -D -e -f config -E log`, starts it with `posix_spawn` using `environ`, and then polls for up to 20 seconds. Each pass it checks with `waitpid(WNOHANG)` whether the child has already died, and if so it reports "sshd ended: " plus the log contents. Otherwise it calls the file-local `SeesBanner`, which connects to the loopback port and checks that the first four bytes read are "SSH-". Between passes it sleeps 20 ms. If time runs out it reports that sshd did not answer on the port and calls `Stop`, which sends SIGTERM and reaps the child. `FreeLoopbackPort` lives in the same file: it binds port 0 on loopback, reads back the port with `getsockname`, and closes the socket.

None of this is specific to SSH apart from the program path, its arguments, and the expected banner prefix. The new file-fetch tests run a test host with misbehaving scenarios, and I expect more tests will want a real external server process started and waited on in the same way. Copying the spawn-and-poll loop into each fixture would let the copies drift, for example in deadlines, in how an early exit is reported, or in whether a timed-out child gets reaped. So I'm moving the mechanics into a shared server-process helper. It takes the argv, the port, the banner prefix to expect, and the log path, and fills in the pid and the error text. `Launch` becomes one call, and `Stop` becomes a call to the shared stop routine on `&pid_`. One argument I pass as an empty string here, and I need to check exactly what the helper does with it. It is probably an optional setting that sshd doesn't need.

The other option is to make `SshServer` a base class that other fixtures inherit from. That ties unrelated servers to SSH key setup and config writing. Free functions that work on a pid and an error string fit better, because the SSH fixture keeps its own `pid_` and `error_` members and nothing else about it needs to change.

The behaviour has to stay the same through the move. If the child exits before it greets, the caller must get `false`, a pid of -1, and an error that includes the log so sshd config errors stay readable. A timeout must stop and reap the child rather than leave a stray sshd. A connection that is accepted but sends the wrong prefix or nothing at all must not count as ready. Stopping must remain a no-op when the pid is already non-positive, since `Stop` can run after a failed launch and again from teardown.

`FreeLoopbackPort` moves with the helpers. `ssh_server.h` will include the new header so current callers compile without edits. After the move the SSH source no longer needs the socket, poll, signal, spawn, wait, chrono and thread headers, or the `extern char** environ` declaration, so I'll drop them. `RunQuiet` and the key and config writing stay where they are.

For tests, the existing SSH-backed tests are the main check: they should still start, connect, and shut down cleanly. The shared helper deserves its own small cases. One is a program that exits at once, which should give `false` with its log in the error and leave no child behind. One is a program that never listens, which should fail after the deadline with the port named. One is a successful start followed by stop, after which the pid reads -1 and a second stop does nothing.